The merge tool only takes PDF files. People also want to include scanned pages and images, such as JPEG, PNG, GIF, TIFF, BMP, WMF and EMF files, in a merged document. Today they have to convert each picture to a PDF by hand first. A picture given as an input should be merged in its place in the input order, as pages sized to fit the job's page rule. A picture that cannot be read should make the job fail with a message that names that file, just as a damaged PDF input does now.

Right now RunBody runs every input through PrepareInput and puts the path it returns, the one that actually gets merged, in scratch.ToMerge. PrepareInput is built around PDFs: protection checks, repair, copies into the job folder. A picture given to it would be read as a broken PDF and rejected. MergeFailureCause has the same assumption. It passes on the engine's reason only when FLibrary.ProtectionOf says the file is readable as a PDF, and otherwise, unless the input is signed, it falls back to DescribeUnusableInput. A picture that the engine took and then refused would therefore be described as an unusable PDF, which tells the user nothing true about the file.

My plan is to turn each picture into a PDF inside the job folder before the merge, and then merge that file in the picture's place. The merge engine then only ever sees PDFs, and everything after this step, including watermarks, header and footer, and the outcome, stays the same. The alternative would be to teach PrepareInput about pictures. That would tangle the password and repair path with a kind of file that has neither, so I'll keep pictures on a separate branch inside the loop, choosing PreparePicture or PrepareInput per input. The page size a picture goes onto depends on the settings and, probably, on the first page of the list. So I'll read that rule once per job in a small TPictureJob object, using PicturePageRuleOf, and only when the list actually contains pictures. A job made only of PDFs then pays nothing extra. The same object remembers which input paths are pictures and does the writing through WritePicturePdf.

PreparePicture reserves a file named after the picture with ".pdf" added, in scratch.Folder. It records that file in scratch.Copies as soon as the reservation succeeds, so cleanup removes it even when the write fails afterwards. If either the reservation or the write fails, it sets scratch.Cause to CausePictureUnreadable, but only if no earlier cause is already there. It then returns an empty path, which the loop already handles as an input that failed.

Since the engine merges the converted copy, I expect MergeFailureCause will still see the original picture path when a failure is mapped back to its input. For a picture, ProtectionOf would report it unreadable. So the engine's reason has to be passed on when the file is a picture, too. Other parts need changes as well: the input list should show pictures without asking for a password, and the file dialog, folder adding and CLI help should accept pictures.

Tests should cover several cases. A mixed list should merge pictures in their input positions. A list with only PDFs should never read the picture page rule. An unreadable picture should produce the picture-unreadable cause naming that file, and its reserved copy should still be cleaned up. An engine refusal on a picture should report the engine's own reason.